Writing a plugin to the processor ends with an outcome message, but the new plugin only takes effect after a restart. The window offers no way to restart from there, so users must do it themselves and may not know they need to. The confirmation before the write also gives no warning that cutting power or unplugging mid-transfer is dangerous. The confirmation should say not to unplug or switch off the processor until the transfer has ended. The outcome message should offer a choice between "OK", which leaves the processor running, and "Reboot now", which restarts it once the transfer is fully over.

Today the confirmation question reads only "Write the plugin effect.bin (1000 bytes) to the processor?", or "one.bin (1 byte)" in the decline case. In `chosenPluginIsWrittenAndReported`, a watcher finds the outcome box and dismisses it with `box->accept()`. That means the test assumes a single acknowledgement and nothing more. The watcher records the box's text, whether the progress dialog is still visible, and the sequencer state while the box is open. After it closes, the test checks that the sequencer returns to Idle, the plugin memory matches the image, and the progress bar reached 100.

The need comes from the device. A written plugin does not run until the processor restarts, and the only natural moment to offer that is the outcome box. I am adding a reboot choice to that box and not rebooting automatically. Some users want to write now and restart later, and an unasked-for reboot would cut off whatever the processor is doing. Putting the choice in the box keeps it tied to the write that made it necessary. The warning in the question is a plain text addition: a blank line, then the sentence about not unplugging or switching off until the transfer has ended. I keep it in one shared string so both question tests compare against the same wording.

Timing is the main subtlety. The reboot must not go out while the box is still open. It also must not land in the middle of the verification that reads the plugin back. If it did, the device would restart while command 0x03 reads were still pending and the write would look failed. So the reboot request should be queued only after the sequencer has finished the transfer and its read-back. How the window queues it behind the sequencer's work still needs a look when I wire it up.

The test becomes data-driven on a `reboot` column, with rows "OK" and "Reboot now". While the box is open, it collects the button texts with the `&` mnemonic stripped, since Qt may add accelerators to standard buttons. It sorts them and later compares them to exactly "OK" and "Reboot now". At the same moment it asserts that no 0x05 command has been sent. It then clicks the button matching the row, not `accept()`, so the choice really drives the outcome.

For the reboot row, the test waits up to 10 seconds for exactly one 0x05. It then walks the processor's request log to check that the last 0x05 comes after the last 0x03, which pins down "after the verification". For the OK row, it waits 300 ms and asserts that no 0x05 was sent. That is not absolute proof of absence, but it is enough to catch an eager or unconditional reboot. The existing checks on state, memory and progress stay as they are for both rows.

Elsewhere, `answeringNoSendsNothing` has to expect the longer question text. The window needs the extra button on the outcome box and a path that sends the reboot command once the transfer has ended. I should also make sure that answering "OK" leaves the sequencer Idle without scheduling anything.